When several players are asked for their names one after another, a screen reader on a busy desktop sometimes says nothing as the next name is asked for. Every player should hear the new window and its field announced each time, so a blind player knows whose name is wanted and when to type.

Today ArenaProcedures keeps a single QInputDialog in m_nameDialog. It is made once, as a child of the window, and askName reuses it for every player, changing only the label and clearing the text. A screen reader speaks a window and a field only when focus reaches one it was not in last. Showing the same dialog again therefore looks to it like the same window and field. When it learns only afterwards that the game window was active in between, it stays silent. I am replacing the single pointer with a per-player set of QPointers, and nameDialog takes the player. Each dialog is still made on first need and lives as long as the window. I keep dialogs for the window's lifetime rather than making a fresh one per question, because the AT-SPI bridge's held copy of the closing Enter leaks when its dialog is gone.

The test helper needs to record which dialog answered, by address only. The three-player test should check that the three dialogs are pairwise distinct. The later test should check that asking the first player again reuses that player's dialog, so that contests leave no dialogs behind.